For large payloads, the columnarize call holds the whole payload copy and the whole output in memory at the same time, so peak memory is roughly double. The payload memory behind the rows already written should be given back while the output is being written.

Today `PreparedTransform::write` builds the `ByteBuffer` and calls `columnarizer_->write(out)`. The caller keeps its payload copy whole until `transform.write` returns and only then calls `copy.release()`. For a large payload this means the copy and the output both peak together. The columnarizer is the one that knows which row it is writing and where that row's strings sit in the payload. The way through is to pass an optional release policy from the caller down to the columnarizer. This entry point only has to forward it. I'll add a `const PayloadRelease* release` parameter that defaults to nullptr in the header, so existing callers keep behaving exactly as before, and hand it to `Columnarizer::write`. The inline-output path and the exception containment stay as they are.

I don't put any release logic here, because this layer has no idea about the payload's layout or how it was allocated. The caller decides whether its copy is large enough to release at all. Its `release_while_writing` returns nullptr for small copies. The columnarizer decides what is safe to give back: it keeps row 0 and copies member names out of the payload first. A test should check that a large payload produces output identical to the no-release path. It should also check that a null policy, or a policy whose `payload` pointer doesn't match, gives nothing back.